The poll command splits received messages with its own private helpers and types, separate from the shared frame-payload splitter. Spool-drained texts and socket frames should go through one common way of separating sender from body, so the parsing rules cannot drift apart between the two delivery paths.

Today `split_payload` does two things at once: it drops one trailing line feed from a frame payload, then peels off a "__REPLY_TO__:" sender line up to the first line feed. If no line feed follows the prefix, the whole text is the body of an anonymous message. A spool drain hands out text that never had the framing line feed, so running it through `split_payload` would wrongly strip a line feed that belongs to the body. That is probably why the poll code keeps its own `split_drained_text`, `split_frame_payload` and `ReceivedText`. I will split the common function in two. `split_sender_line` does only the sender parsing, and `split_payload` drops at most one line feed and then delegates to it. The poll loop and `put_back` can then use `PayloadParts` directly, with `reply_to` in place of `sender`.

I also give `PayloadParts` a defaulted `operator==` so tests can compare whole results. Tests should pin down several cases. `split_sender_line` must keep a trailing line feed in the body. `split_payload` must remove exactly one of two trailing line feeds. A prefix with no line feed must produce an anonymous body that is the whole text. "__REPLY_TO__:x\n" must give sender x and an empty body.